Reading query results into records is needlessly wasteful. The record helpers build a full list of column-name maps before converting any of them. Every row also re-reads the column names and rebuilds its map from scratch. Large result sets pay for this twice over. Rows should be converted as they are read, with little per-row overhead. Results must be unchanged, including when two columns share a name.

Right now `selectRecords` calls `select`, which runs the query and appends `rowOf(query.query())` for every row. `rowOf` fetches the `QSqlRecord` and inserts each field name and value into a fresh `QVariantMap`. So every row re-reads the record's field names and builds a new map, and `selectRecords` holds all those maps at once before calling `Record::fromMap` on each. `selectRecord` takes the same path through `selectOne`. I want one reader over the `SqlQuery` that keeps a single map and overwrites its values in place for each row. Column names are read once, on the first row, and values are then read by position. The templates can then call `fromMap` per row, with no intermediate list.

The subtle case is duplicate column names. `rowOf` inserts column by column, so the last column with a given name wins. I map each name to its last index first, then record which source column feeds each map entry, in the map's iteration order. Each row then writes values positionally. The map's key set never changes after the first row, so iterating it in step with `sources_` is sound. The returned row reference is valid only until the next `next()`. `select` and `selectOne` therefore copy it, which is cheap because of implicit sharing. `rowOf` can then be deleted. Tests should cover empty results, several rows with changing values, duplicate names resolving to the last column, and `selectRecord` returning nullopt when there are no rows.